The tests for the writer's block-level rules (whether a block counts as moved for scanned export, whether an image is a user-inserted object, whether a block is rich text, and whether a line is native) are spread over four separate data-driven tests. Each one repeats the same setup of building a block from loose columns. That makes the rules hard to read side by side, and adding a case means touching a lot of boilerplate. I want all of these rules in one readable table where each case is a single row. Every current expectation must stay covered.

Today the test class declares four pairs of slots: movedForScannedExport, insertedImageObject, richOnlyWhenEditedWithMarkup and nativeLine, each with its own _data function. Each _data function declares primitive columns such as rects, rotations, bools, strings and floats. The matching test function then QFETCHes them one by one and builds a TextBlock, or a TextBlock::Line for the native case, before calling scannedExportBlockMoved, isInsertedImageObject, isRichTextBlock or isNativeLine. The expectations are fine. What I want to cut is the scaffolding: four sets of column declarations, four fetch blocks, and four places where a block gets assembled from the same kinds of fields.

These are all questions the writer asks about a block before it touches a page, so I'll fold them into one data-driven test. It gets three columns: the prepared TextBlock itself, a rule name as a QString, and the expected bool. In the _data function, each family of rows gets a small lambda that builds the block it needs. The "placed" lambda sets rect, originalRect, rotation and originalRotation, with the two rotations defaulting to 0 so most rows stay short. The "picture" lambda sets isImage, optionally a 4×4 RGB32 image, and originalRect. The "rich" lambda sets textEdited and richText. The "line" lambda builds a block with exactly one line carrying family, size and an optional empty span. The test body then dispatches on the rule string to the matching predicate and QTESTs the result against "holds".

I considered two other options. One was to keep separate tests and only factor the block construction into helpers. That still leaves four fetch/compare bodies and four slot pairs. The other was to put a function pointer or std::function in a column instead of a name. A name reads better in the data table, and it avoids registering a callable type. The cost is that the TextBlock column does need to be usable as a QTest column, meaning it must be known to the meta-type system. I still need to check that TextBlock has a Q_DECLARE_METATYPE somewhere reachable from this test. If it doesn't, I'll have to add one, either next to the type or at the top of this file.

There are a few edge cases. The native rule works on a line, not a block, so the dispatch calls isNativeLine on block.lines.at(0). That only holds because the "line" lambda always resizes lines to one, so every "native" row must come from that lambda. The dispatch falls through to the native branch for any rule string that isn't "moved", "inserted" or "rich". A misspelled rule would therefore silently run the native check, so the rule strings in the rows have to match exactly. Row names must stay unique across the merged table, so I'll prefix them with their rule ("moved:", "inserted:", "rich:", "native:", except the first native row, named "native line"), which also keeps the failure output readable. The float size in the line lambda takes the literals 10 and 1 the same way the old 10.0f and 1.0f columns did.

Beyond the slot declarations in the class, nothing else in the file should need to change. The other tests (segments, words/spans/style, pdfium codes) and QTEST_GUILESS_MAIN stay untouched.

The merged table must keep every old expectation with the same verdict. For moved, that covers the 0.5 versus 0.51 shift threshold on x, y, right and top edges, the 0.1 versus 0.11 rotation threshold in both signs, a missing or flat origin never counting as moved, and the read-turned cases. For inserted, it covers empty and zero-height origins counting as inserted, and a page-taken image, a missing picture or a text block not counting. For rich, markup counts only when the block is edited and the text is not blank. For native, a blank family, size 1 or no spans rejects the line.